The report code keeps writing the same loop by hand: it opens a raw SQL select on the asset table, reads each row into a CAktiv, moves to the next row and closes. The tax report, the list section, the asset card and the report context each have a copy. Fetching one asset by id for its sub-asset lines is also hand-written in more than one place. Each copy rebuilds the table name, the filter and the ORDER BY text. The asset queries should live in one place so the reports read the same rows in the same order and a fix only has to be made once.

In the tax report two queries are done by hand. Koersel::LaesAktiv formats "select * from %s where id = %d", reads the first row if OpenSql returns 1 and the cursor is not at EOF, then closes. LaesHovedaktiver picks one of two hard-coded strings, both filtered on firmaid and hovedaktiv = -1, ordered either by nr or by hovedgrp, nr depending on whether gruppering is RapportValg::Aktiver, and collects every row. The same patterns appear in the list section, the report context and the asset card. That is the need: one query written in many places, with the ORDER BY kept as a raw string.

I'm giving CAktivTabel the queries that are repeated. These are a main-assets query that takes a company id and an Orden enum, alongside company, held-at, held-during and sold-during asset queries, and a ReadRow by id. OrderBy turns each enum value into the ORDER BY text. LaesHovedaktiver then becomes one call that passes Orden::Nr or Orden::HovedgrpNr, and LaesAktiv goes away in favour of aktiver.ReadRow(a.refid, under). An enum is better than going on passing ORDER BY strings around, as CListeAfsnit::Orden and BilagsAktiver do now. It keeps callers from building SQL fragments and lets the table own its column names. The list section's Udvalg, which now takes the table and returns the vector, and BilagsAktiver have to move to the enum at the same time.

Behaviour must not change. A failed OpenSql or an empty result should still give an empty vector or false. The table should still be closed afterwards, because Koersel reuses the same aktiver object for each sub-asset lookup. The ordering must match the old strings exactly. I still need to check that ReadRow's contract matches what LaesAktiv did. A test should check that the rows and their order match the old queries for both groupings, that a refid with no asset is skipped, and that OrderBy returns the expected clause, including an empty one for Ingen.